The same boost-style hash-mixing expression (the golden-ratio constant plus seed shifts) is copy-pasted into several std::hash specializations. These include app, capture target, device and channel-mapping hashes. We want one shared way to combine hashes so the formula lives in a single place and cannot drift between copies.

Right now std::hash<AudioAppMonitor::App> hashes bundleID, then mixes in the name hash inline. It XORs in the name hash plus 0x9e3779b97f4a7c15 plus h<<6 plus h>>2. The same expression is repeated in CaptureTargetProvider::AppInfo, CaptureTarget, AudioDeviceInfo and ChannelMapping, sometimes wrapped in a local mix lambda. Each copy is a chance for a typo or for one site to change and the others not. I'm moving the formula into a small shared helper, hashCombine(seed, value), in a Support header. Most specializations will then seed from their first field and combine the rest. A plain function that updates the seed in place fits both the two-field cases and the loops.

For this file, the result should stay bit-for-bit the same. The seed is still the bundleID hash, and combining the name hash with the same formula gives the same value as the old single expression. That holds only if hashCombine uses exactly the constant and shifts the copies use now, so I'll check the helper matches. The other call sites keep their special cases as they are, such as normalizing -0 for float and double and seeding from the entry count. A test should pin down that equal Apps hash equally. Ideally it also checks that the helper gives the old hand-written result for a known pair of inputs.